This extension depends on private CPython internals for its attribute lookup, which newer interpreters no longer reliably provide. It should build and run on every supported Python version while foreign-key objects keep reading attributes exactly as they do today.

Today `foreignKeyGetAttr` works in two steps. First it asks `_PyType_Lookup` whether the class defines the name, such as a method or `directTarget`. If it does, it goes through `PyObject_GenericGetAttr` so that real errors surface. Otherwise it calls `_PyObject_GenericGetAttrWithDict` with suppression on, then falls back to the dict entry and finally to None. Both calls are underscore-prefixed internals, and they are probably the source of version trouble. A sibling module should also route class lookups through shared helpers (`lookupType`, `typeVersionTag`, `dictStamp`). I want the same approach here: a single shared helper that does "generic attribute, or null with no error when simply absent." That way every module gets the version-specific handling in one place instead of copying it.

The module slot table should also use the shared `Q_MODULE_SLOTS(exec)` macro instead of a bare `Py_mod_exec` entry, which keeps it consistent with the other modules. I still need to check what that macro expands to. The helper has to keep the current semantics. A name the class defines must never fall back, even if its descriptor raises AttributeError. Any non-AttributeError must propagate. Tests should pin down four cases: an entry read as an attribute, an unknown name returning None, methods still winning, and a raising property propagating its error.